Writing a file with exactly the bytes it already holds still replaces it today. The file gets a new identity and fresh timestamps, so anything watching it, such as a file watcher, a build tool or a sync client, sees a change that did not happen and reacts. When the stored content already matches what is being written, the file and its times should stay untouched, and the call should still report success.

Today WriteFileReplacing checks its arguments, opens a ReplacingFile on the path and goes through the whole replace, whatever is already on disk. That replace is what moves the timestamps and swaps the file. The fix belongs before the replace starts. Comparing only after writing the temporary file would come too late, because the replace would still go ahead. So I resolve the native path through ResolveLinks, which means a link is judged by the file it points to, and compare that file against the buffer. For the open I use fs_detail::OpenRegularFile. That way a FIFO or device sitting at the path cannot block the check: it simply fails to open and the normal replace runs. A size mismatch from fstat ends the comparison before any read. Otherwise I pread in chunks and memcmp each one. A read that returns nothing, an error or a file that shrinks underneath returns false and also falls back to the normal replace.

When data is null and size is 0, the loop never runs, so an existing empty file counts as a match. On the match path I set *created to true and return 0. I still need to check that callers read that flag the way this path sets it. Tests should cover these cases. Rewriting identical content leaves mtime and inode unchanged. A file of the same size with different bytes, and one with a different size, are both replaced. A path given through a symlink is compared via its target. A FIFO at the path does not hang. The empty-file case needs its own test.